When the common file dialog opens for open or save, a screen reader announces its "Look in" and "Files of type" combo boxes with no name, because nothing ties them to the captions beside them. After the dialog closes, keyboard focus does not reliably go back to the control that opened it. Both problems make the dialog hard to use without a mouse or without sight. They should be fixed as part of the wider accessibility pass on the app's windows.

The dialog subclass sets up Qt's non-native file dialog: no overwrite prompt, AnyFile mode, and our object name. Qt builds that dialog with "lookInLabel"/"lookInCombo" and "fileTypeLabel"/"fileTypeCombo" as separate children, and does not tie the labels to the boxes for accessibility. So in the constructor I look up each pair with findChild and link them with ui::nameByLabel, the same helper the installer and splitter forms now use for their fields. I could hard-code names such as "Look in:", but taking them from the live caption keeps the text in step with Qt's translations. Qt could rename or drop these children, so I only link a pair when both lookups succeed, and skip it otherwise. These are Qt-internal names, which is worth a comment.

In show(), the modal run is a bare dialog.exec(). I want ui::FocusReturn to restore focus when exec() returns, so I wrap the exec in an immediately-invoked lambda that holds the guard. The guard's destructor then runs before the cancel and error logic. The Accepted/selectedFiles check and the CancelError throw stay as they are. A test should check three things: each combo's accessible name matches its caption text, focus goes back to the previously focused widget after both cancel and accept, and cancel with CancelError set still throws errCancel.